Two test suites need the same check: that a dry run or an undo leaves a test site exactly as it was, both its files and each student's photo value. Each suite has its own private copy of that snapshot, and the copies have drifted apart. One records symlinks by their target and includes system files; the other reads every file's bytes and skips system files. So the same promise is checked more loosely in one place than in the other. The test site support should offer one snapshot that both suites use, with the stricter behaviour.

Today the assignment-run test fixture defines its own `SiteState` struct: a map of file paths to bytes and a map of student rows. It also has a `State()` member that walks `site->Folder()` with a `QDirIterator` over `QDir::Files | QDir::Hidden | QDir::System` and subdirectories. For each file it stores the symlink target if the file is a link, and otherwise the file's contents through `ReadFile`. It then takes `site->Photos()` for the rows. The struct has a defaulted `operator==`, so tests can compare a `before` snapshot with a later one in a single `EXPECT_EQ`.

The command-line test fixture has its own `SiteState()`, which returns a `QPair` of the same two maps. It iterates with only `QDir::Files | QDir::Hidden`, so system files are skipped, and it calls `ReadFile` on every entry, links included. Both fixtures try to pin down the same promise, that nothing on the site changed, but they do not agree on what "the site" covers. A stray system file, or a link that gets repointed, would fail one suite and pass the other. That gap is the real problem. The duplication is only how it appeared.

The fix is to move one snapshot into the shared test site class, together with its comparable result type, and have both fixtures call it. The other obvious route is to copy the stricter walk into the command-line fixture. That would fix today's drift and leave the conditions for the next one. The snapshot describes the site, and the test site already owns the folder and the `Photos()` query, so it belongs there. After the move, the assignment tests still declare `const SiteState before`, so the type name has to come from the support header. The command-line tests use `auto` and do not care. Both fixtures then stop including `QDirIterator`.

I keep the stricter behaviour from the assignment fixture: include hidden and system files, and record a link by its target instead of following it. Following a link would read bytes from outside the site folder, or fail on a dangling link. It would also hide a change of where the link points. The paths stay absolute, as `filePath()` and `next()` already give them, so two snapshots of the same site compare key for key. Probably some command-line comparisons now look at entries they skipped before, so I need to check that no command-line run leaves a system file or link under the site that the old helper ignored.

Every call site becomes `site->State()` in the assignment tests and `site.State()` in the command-line tests. These cover the plan of a mixed roster, run then undo, a run cut off midway, undo forced past students changed since the run, and the command-line dry run. The tests themselves keep their meaning. Whatever else is being tidied in these test files alongside this does not depend on the snapshot.

The existing equality checks are the tests. The `before` snapshots taken around dry runs, plans and undos must still compare equal to the snapshots taken after, in both suites. If the command-line dry-run comparison starts failing once system files and links are counted, that is a real finding about the command, not something to loosen the snapshot for.